When there is no printer and the user picks a PDF destination that is a symbolic link, saving should behave as if the user had picked the file the link points to. A link to an existing file should prompt for replacement just as that file would, and a link to nothing yet should not prompt. Either way, the PDF must be written at the link's target and the link itself must survive.

With no printer, `printWindow` lets the user choose a file. If that file already exists, it asks `replaceQuestion(path)` before overwriting. The existing tests cover only plain files. For a symbolic link, the existence check and the write probably act on the link itself, not on its target. If the PDF is written to a temporary file and then renamed into place, the rename replaces the link with a regular file. That breaks the user's link and leaves the real file unchanged. A link that points to nothing yet may be handled inconsistently too.

I want to resolve the chosen path through its links once, then use that destination for both the replace question and the write. A dangling link then resolves to a path that does not exist, so there is no question and the PDF is created there. The question still names the path the user chose (the link), since that is what they recognise. I need to check relative link targets and chains of links. The test should pin four things: exactly one question, naming the link; the link still being a link afterwards; the target file now holding a one-page PDF; and the dangling link's target being created with one page.